The source tree is formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. The `&` in reference declarations binds to the name in some files and to the type in others. Short function bodies are expanded in one file and folded onto one line in the next. Case labels share a line with their return in some switches. Ternaries and long expressions wrap by hand. The whole tree should follow one formatting style, so that reviews show only real edits and nobody has to hand-format code again.

In this dialog page file the layout constants carry trailing comments with two or more spaces before the slashes. The ternary that picks the scaled icon has its `?` and `:` branches indented by a fixed four extra spaces. `ControlText` puts each `case IDC_INFO_...:` on the same line as its return. Other files disagree in their own ways: `QString &text` next to `QString& text`, constructors with one initialiser per leading-comma line, and namespace-closing comments with two spaces. Nothing here is a behaviour problem. The cause is that formatting has been done by hand, with no shared rules.

I'd rather run the formatter over the whole tree than fix this file alone. Touching one file would leave the rest drifting, and the next edit anywhere would bring back the mixed style. Once the style is settled, every file gets the same treatment. Trailing comments take a single space, or are aligned as a block where neighbours line up. References bind to the type. Short bodies fold onto one line, and empty constructor bodies become `{}`. Each case gets its own line. Continued operators and ternary branches align under the expression they continue. Very long lines are wrapped; one test's long `QStringLiteral` concatenation is one of them.

The edge case to watch is that only whitespace and line breaks move. No token may change, and the ternary in the constructor must still choose between `icon` and the scaled copy exactly as before. A check should confirm that each file still compiles and that the existing tests pass unchanged. The screenshot test in the about box is a good sign that the UI is untouched. Later, a formatting check in CI could hold the style in place.